Local variables that hold a `ReportSpec` are called `spec` throughout the stock report builders, the procedure registration and the tests around them. That name only repeats the type and does not say what the value is: a declaration of a report that `runReport` carries out. I want these variables given one clearer name that reads as a report declaration, used the same way in the report code and in the tests. Nothing a user sees should change: every title, layout, empty-result message and output file must stay exactly as it is.

Today every function that builds a report in this file declares a local `ReportSpec spec` and fills it field by field before returning it. That covers `ungroupedReport`, `minimumByGroup` and `stockByGroup`, plus the `applyLayout` helper, which takes `ReportSpec &spec`. The fields set include `tables`, `title`, `columnHeaders`, `rows`, `lines`, `sums`, `totals`, `group`, `scratch`, `close` and `empty`. The lambda in `registerStockReports` also binds the optional result of `stockReport` to `spec` and passes `*spec` to `runReport`. The name works, but it only echoes the type. The value is better read as a declaration: a description of the report that the runner carries out. I plan to use `decl` for these variables, here and in the tests that build `ReportSpec` values by hand.

This is only a rename, so the main risk is a slip that changes which object a statement touches. I will rename every use inside each function in one pass, so that no stray `spec` is left behind. A leftover would not compile, because `spec` would no longer be declared. I also want to check that nothing named `decl` already exists in these scopes where the new local could hide it. The lambdas assigned to `fill.complete` capture `names` and `code`, and the registration lambda captures `name`. None of them touches the report variable, so renaming it cannot change what they see.

I am keeping the type name `ReportSpec` and its field names as they are. Renaming the type would spread into the report skeleton and every caller, which is a much bigger change than I want. The parameter of `applyLayout` gets the new name too, so the helper reads the same way as the builders that call it. `ScratchFill fill` keeps its name, because it names a part of the declaration, not the whole thing.

Other files have to follow so the convention is consistent. The test that builds a group list by hand through `groupList()` should use the new name. So should its two tests: the one that toggles `breakBeforeUnprintedRows`, and the one that copies `rows` into a `ScratchFill`. The title test that calls `reports::stock::stockReport` and checks `->title` needs it as well. Other report modules probably use `spec` the same way, and comments may mention it. I still need to search the project to decide whether to bring them along now or leave them for a later pass.

On edge cases, the generated objects must stay identical. In `minimumByGroup` the one-group branch still sets `close` to `ClosePolicy::OpenedOnly`, with the tables in PRO, TRE, GRP order. The all-groups branch keeps PRO, GRP, TRE. In `stockByGroup` the rows index is still picked by `v < 3`, and the title still uses the `numerals[v % 3]` suffix. None of these expressions change apart from the identifier on their left.

No new test is needed. The existing suites are the check here: `StockReportTitles.EveryProcedureAndArgumentHasItsTitle` confirms every procedure still builds a report with the expected title. The form-feed counts and trailing line in `RowsLeftOutCanTakeNoPlaceOnThePage` confirm the output itself. `AScratchFillThatSelectsNothingCanStopBeforeAnyOutput` confirms the empty-result message box still appears and no file is written. If all of these pass after the rename, the behaviour is the same as before.